Tests using the phone emulator cannot tell whether a client sends a request while the server is still calling its sink, for example from inside a completion or progress callback. Real single-threaded servers refuse such requests, so tests need to count them and be notified whenever one arrives.

Right now PhoneEmulator::Counters() copies serversAlive, openEnumerations and pendingWork out of the shared state, and SetOnLastServerGone is the only hook a test can install. Nothing records a request that comes in while a connection's sink call is under way, so a client that re-enters the server from a callback goes unnoticed. I am adding a sinkCalls count per connection and routing every sink call through one place. A request that arrives during a sink call, or during another request call of the same connection, is then journaled with insideCallback and counted in requestsInsideCallback, whether strict is set or not.

In this file, Counters() also reads requestsInsideCallback, the same way it reads the other counters. SetOnRequestInsideCallback stores a callback that takes the JournalEntry, following the pattern of SetOnLastServerGone. Advise and Unadvise must not count as such requests. A test should check that the counter and the callback fire for a request made from inside a completion, and that under strict that request answers CallRefused and no fault rule sees it.